Starting a batch run ("Bateria", Button2) over a list of projects replaces the open project with the list's projects without any question. An edit typed into the open project, such as a new title, is silently lost. Every other way of replacing the project asks first whether to save typed changes. The run should ask too. "Cancelar" should start nothing and keep the change. "Guardar" should save into the project's own file and then run. "No" should drop the change and run. A list that names no projects replaces nothing, so it should ask nothing and leave the window showing what it showed.

Today Button2Click builds a FlagsBateria, and its constructor sets Programa::BateriaEnCurso at once along with the batch flags. While that is set, the open takes each listed project without a dialog and replaces the open project without asking. So a run drops whatever was typed. At the end it calls MuestraEdificioBase, even when the list held no names and nothing was read. The cause is that the "under way" state covers the whole of Button2Click, including the moment before any project is replaced, when the question would still be fair.

I want the same question "Abrir" asks, so I reuse PuedeDejarProyecto rather than writing a new prompt. For it to behave like "Abrir", the run must not yet count as under way when it is asked. Otherwise "Guardar" would save without a dialog. I therefore split FlagsBateria: the constructor only sets the batch mode flags, and a new Empieza sets BateriaEnCurso after the question passes. The destructor still clears both, so a cancelled run leaves the state clean. I ask only when lista.Nombres is non-empty, right after the list is read and validated. An empty list replaces nothing, so asking would be noise.

A subtlety is that the title page's typed text may not yet be stored in the building when the button is clicked. The question has to see it as a change, and a run that reads nothing must leave it as it was. I call StoreTituloAutor first. For the empty list I also skip MuestraEdificioBase, so the window keeps the building it showed rather than being redrawn from base. After a real run the window shows the last listed project. Nothing has been typed since, so the next run should ask nothing; that relies on the open marking the project unchanged, which probably already holds.

Existing batch tests change the window's own building to produce project files and then run. They would now meet the question. I give the Form1 fixture a helper that answers "No" to "Nuevo", and call it before those runs. The file-batch fixture opens a saved project at setup so its tests start clean. The test about names that leave the folder also needs the helper before it launches.

The new test pins each branch. An empty list gives only "Bateria Terminada" and keeps the typed title. "Cancelar" shows just the question, writes nothing into the batch folder, and keeps the path and title. "Guardar" goes through a save dialog to oficina.txt, which then contains the title. The work folder gains no files, the run writes output, and the path ends at p2.txt. "No" leaves oficina.txt byte-identical and still runs. A second run straight after asks nothing.